The settings and statistics file is not written as safely as the match save. A failed write, a kill or a power loss at the wrong moment can leave it neither old nor new. It should get the same guarantee: afterwards it holds either its old contents or all of the new ones. If it is a symbolic link, it must stay a link, and the file it points to gets the new contents. Its permissions must be kept. Failures should be reported in the same words as the save's. Separately, when a link cannot be followed, the reported error should name the real cause, not always "too many links".

Today `ReplaceFileContents` first calls the file-local `FollowLinks`. That helper walks symbolic links for up to 40 hops, using `symlink_status` and `read_symlink`, and stops at a missing name or a non-link. It reports failure as a bool plus a message string. The caller turns every failure into `Problem(ReplaceProblem::Other, ELOOP, ...)`. So an unreadable link or a `symlink_status` error is reported with ELOOP as its code, even though the message says something else. The settings store does not use this module to put its file in place. It only borrows `WriteProblem`'s wording for its failures, and the file QSettings writes does not get the temporary-file, flush and rename guarantee.

I don't want to push the settings bytes through `ReplaceFileContents`, because QSettings writes the file itself. The settings store can instead have QSettings write a complete file beside the old one and hand it to this module for the last step. That needs two things made public. The first is the link walk, so the store knows which real file to write beside. I'll rework it into `FinalTarget`, returning a `ReplaceResult` that carries `ec.value()` and `ec.message()`; only the hop limit gives ELOOP. `ReplaceFileContents` then just returns that result when it fails. The second is `PutInPlace`. It opens the prepared file with O_NOFOLLOW, gives it the mode bits of the current target if `stat` finds one, and fsyncs it. It then renames it over the target and flushes the folder. Open, fsync and rename failures go through `WriteProblem(errno, folder)`, so the wording matches the save.

Some edge cases. The target may not exist yet, for example a first run or a dangling link: then `stat` fails, `fchmod` is skipped and the rename simply creates the file. The target is expected to be a final target, not a link, so `stat` following links is harmless there. The `fchmod` result is ignored, so a mode that cannot be copied does not stop the save. On failure the prepared file is left where it is, and the target is untouched. The caller has to remove the prepared file. That needs a look in the settings store, along with how it names that file so leftover cleanup and the lock still behave. The header comments also need updating to say the store now goes through here.

Tests should pin down several things. A settings file behind a symbolic link stays a link, and its target gets the new contents. Permissions survive a save. A link loop reports ELOOP, while other link errors report their own code. A failure before the rename leaves the old file intact. In the window tests, the modal-box answering with timing, now written inline, will probably be needed by more than one close test, so I'll pull it into a small reusable helper.